The text parser rejects documents that the text writer itself produces. When a type or field name is not a plain identifier, the writer emits it in quoted, extended-identifier form. Reading that output back then fails with errors such as "Expected identifier, got …". This happens at the top-level object name, at field names inside braces, and at object-valued pointer fields and pointer array elements. The parser should accept these quoted names wherever a plain identifier name is accepted today, so that anything the writer outputs reads back correctly.

Today the parser accepts a name only when the token is exactly TOKEN_IDENTIFIER. That check sits in several places. ParseNextObject uses it to start a top-level object. ParseFields uses it for each field name before the closing brace. ParseFieldValue uses it for a pointer field, together with TOKEN_STRING. ParseArray uses it for each pointer element. In the two pointer cases the same comparison also picks the branch: an identifier goes to ParseObject as an inline object, and anything else goes to ParseValue. The lexer already has TOKEN_EXTENDED_IDENTIFIER, which the writer uses for quoted names. The parser never treats it as a name, so every one of these checks turns such a name away.

I'll add a small helper, IsName, that is true for either token kind, and use it in all six places. That covers the four guard checks and the two dispatch decisions. If I patched each comparison inline as a pair of equality tests, the condition would be repeated six times and easy to miss in one spot. A named predicate documents the intent once. The pointer dispatch matters most: if I widened only the guard, an extended identifier would pass the check but then go to ParseValue and be read as a string, which is wrong.

The downstream code reads the name through IdentifierHash, which calls lexer.IdentifierText(). I assume that function returns the unquoted name text for both token kinds, so the hash matches the plain-identifier case. That needs a look in the lexer before I rely on it. If it returned the raw quoted text, every lookup of a quoted name would miss. The error messages still say "identifier", and that wording remains accurate enough. Builtin keyword-like tokens and strings in non-pointer positions are unaffected.

Tests should round-trip a document through the writer and the parser. It should contain a type name and a field name that need quoting, a pointer field holding an inline object whose type name is quoted, and a pointer array that mixes strings, plain identifiers and quoted identifiers. The parsed nodes should carry the same type and name hashes as the unquoted equivalents. A string in a pointer position must still go through ParseValue, and a genuinely wrong token, such as a number where a field name belongs, must still produce the same error.